On a desktop, programs start with a soft limit of 1,024 open descriptors. A content search that keeps each candidate folder open runs out of room quickly on a large tree. It only gets half of the folder budget, itself derived from that low soft limit. Two searches running at once also each size themselves as if they were alone, so together they can ask for more than the process has. We want large trees to keep many more folders open when the system allows it, and concurrent searches to share what is there without exceeding it.

Today `folderDescriptorBudget` reads `RLIMIT_NOFILE` and takes the soft limit, treating `RLIM_INFINITY` as 1 << 20. It subtracts `kSpareDescriptors` (64), halves the result and bounds it between 8 and 4096. Nothing ever raises the soft limit, so under a desktop's default of 1,024 the budget stays small. The content search then takes half of that again for its `CandidateFolders`, because the byte comparison holds files of large groups open too. That arithmetic is computed fresh by every caller. Two searches in flight each believe they may use the same share.

The first fix is to raise the soft limit toward the hard limit once, at startup. A new `raiseDescriptorLimit` sets `rlim_cur` to the smaller of `rlim_max` and 1 << 20, and leaves the limit alone if the soft limit is already at or above that. I cap at 1 << 20 rather than taking an unlimited hard limit at face value, so the arithmetic that follows stays within a `long` and sensible. The same cap replaces the explicit `RLIM_INFINITY` test: taking `std::min` of the soft limit and the cap covers infinity too. I move the shared "soft limit less the spare" step into `unreservedDescriptors`, so the budget and the new holding logic agree. `folderDescriptorBudget` keeps its shape: half the unreserved count, bounded by 8 and the 4096 ceiling, now a named constant. Raising the limit only matters if nothing in the process uses `select`, which breaks on descriptors above its fixed set size. The header will state that the toolkit and its libraries wait with `poll`, and I should confirm that before relying on it.

Both `main` functions, CLI and GUI, call `raiseDescriptorLimit` before constructing the Qt application. In the GUI it comes after the early terminal-answer return.

For the search's long-held descriptors, I don't want another fixed fraction of the budget. A search asks for what it wants, such as the number of folders in its collection, and gets a `HeldDescriptors` object. The object takes its count from what lies beyond `folderDescriptorBudget`: the unreserved count minus the budget, clamped to between 0 and `kMostHeldDescriptors`. From that it subtracts what every other running search holds, tracked in a process-wide atomic, and it never goes below zero. A compare-exchange loop recomputes the count against the latest total, so two searches starting together cannot both claim the same room. The destructor gives the count back. Relaxed ordering suffices, since the counter guards only a number, not other memory. The content search will hold one of these for its whole run and pass `held.count()` to `CandidateFolders`. That caller can now receive zero descriptors, so `CandidateFolders` probably needs a look to confirm it copes with a count of 0.

Tests should pin several behaviours. The raise never lowers an already-higher soft limit, and it respects the hard limit. With a known limit, a single holder gets the smaller of what it wanted, the 32768 ceiling and the spare. Two live holders together never exceed the spare. Destroying a holder returns its share. A request of zero takes nothing.